Symbol loading has no size bounds. A huge or hostile symbol picture or CGM drawing, a CGM whose circles and arcs flatten into endless points, or an overlong number in a line symbol's pattern can exhaust memory or overflow. Symbol input should be capped like other engine inputs.

The limits namespace already caps other inputs, such as MaxLanguageLineBytes and MaxCommonFileItemBytes for the shared files folder, but nothing covers symbols. Whatever reads a symbol file, flattens CGM circles and arcs into points, or parses digits in a line pattern probably trusts the input as it is. A large file, a drawing that expands into millions of points, or a long digit run can then blow up memory or overflow an int32_t. I am adding three caps next to the existing ones. Symbol files are limited to 64 MB, matching the common-file item limit. CGM points are limited to 8M; at 8 bytes each that keeps a hostile drawing near 64 MB. Pattern values saturate at 1000000 rather than failing.

Keeping these in one place, as named constants, is better than scattering literals through the symbol code, because every reader then agrees on the same bounds. The symbol readers still need a look so each one checks its limit: the file size before reading, a running point count during flattening, and saturation inside the digit loop. Tests should cover a file one byte over the limit, a CGM that crosses the point cap partway through an arc, and a long run of digits clamping to exactly 1000000. I am also commenting out the unused parameter names on the empty virtual Draw to silence warnings.